When a save stops partway, or does not keep one outcome per grid row in grid order, the list of rows that did not land can pin a reason on the wrong row or miss rows that were never tried. That list feeds the "save the remaining rows" workbook, so each entry must name its real grid row.

Today rowsNotLanded walks the grid rows by position. It takes result.rows.at(i) as the outcome of grid row i + 1. Any row past the end of result.rows that the preview does not mark Blank is reported as not reached. That only holds while the save keeps exactly one outcome per grid row, in order, and stops with nothing in between. Each RowOutcome already carries its gridRow, and the save result now probably lists the grid rows it never attempted in notAttempted. So I will trust those and stop guessing from positions and from the preview's Blank fate.

The new loop reports each outcome that is neither Landed nor Empty under its own gridRow, with the reason from notLandedReason. It then adds each notAttempted row with notReachedReason. Both paths skip a row whose index is not below rows.size(), and previews.value keeps a missing preview harmless. Entries now come outcomes first and then unattempted rows, not in pure grid order. I still need to check that the save fills gridRow and notAttempted everywhere. The test should give a stopped save with notAttempted = {6} and confirm row 6 appears with the not-reached reason while the earlier rows keep their reasons.